The xyz command reads a report by first splitting it into lines and then scanning those lines. This takes two separate steps that every caller, including the OpenBabel tests, has to repeat. Reading a report's coordinate sets should be one call that gives the same contents and the same error reporting as now.

Today read_contents in the xyz command calls read_report_lines(report) and passes the result to scan_report. It catches RunError, prints "tessen-xyz: <report>: <message>", and returns false. The OpenBabel test fixture does the same two steps. It also reuses the line vector for distance_checks. So the reading and the scanning are coupled at every call site, even though callers only want the sets. I am folding both into one read_coordinate_sets(path) that returns the ReportContents. The command then includes CoordinateSets.hpp instead of ReportLines.hpp and ReportScan.hpp, and the header that used ReportScan.hpp switches to it.

The error path must not change. Read or scan failures still have to surface as RunError so the existing catch keeps working. Probably the new reader works on records like the layout reader's field walker, and the report helpers gain an is_report_line matcher for exact " text" lines. The test fixture, which now reads the report lines itself for distance_checks, needs a separate read of the file. Tests should pin that the sets match what the old two-step scan produced, and that a bad report still gives the prefixed message and exit failure.